The apply-test helper sources and their neighbours (the keyboard apply tests, the helper header, the timing bench) don't match the formatting the project's formatter now produces. Trailing comments and namespace closers use two spaces, short bodies are squeezed onto one line, and some wrapping follows an older, narrower column limit. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them in line with the current formatter output, with no change in behaviour, so later diffs stay small.

The helper file is correct, but its layout follows older rules. Closers like `}  // namespace` and `}  // namespace applytest` use two spaces before the comment. `MouseButtonKey` and `SimApplyTest::Logged` are one-line functions. Several range-for loops keep their body on the same line: in `MakeMacro`, in the sleep hook inside `StartSim`, and in `SleepTotal`. The current formatter wants one space before trailing comments, function bodies on their own lines, and loop bodies on the next line. I'm applying exactly that and nothing else. No identifiers, conditions or values change. That includes the `seen += s == ms` counting and the `action.ms == ms && action.nth == seen` match in the sleep hook.

I could hand-edit only the worst spots or loosen the formatter config to accept the old style. Both would leave the next formatter run rewriting these files again, so I'm running the formatter over the whole set. The other files change along the same lines. The header's `MakeMacro` declaration is rewrapped to the wider limit. Aligned initializer tables are reflowed into five columns. Template heads now sit on the same line as the declaration. In the header that produces `template <typename Driver, typename... Args>::testing::AssertionResult`, which looks odd. It should still parse, because `>` closes the parameter list before `::`, but I want a build on our compiler to confirm it rather than assume it.

No new test is needed, since nothing behavioural moves. The checks are that the test binary and the bench still build. The existing apply tests should pass unchanged, including the sleep-order and matrix-code expectations. A second formatter run over these files should produce no further edits, which is the real point of this work.